The tileset block editor (frmEditTSA) reaches straight into the shared program state for ROM tables, palettes and the current stage and section. It also writes blocks through a free function that changes memory and the ROM without anyone being told. Other views, such as the main map view and other open editors, cannot learn that a block changed, so they can go stale. The editor should read everything through the ROM document and save through it, so that every block save is announced to whoever is listening. What the editor shows and saves must not change.

Today frmEditTSA treats the shared object `g` as the source of everything. It passes `g` twice to `m.load` and `m.readColours`, once as the table source and once as the view state. It reads `g.palBackdrop`, `g.nesRgb`, `g.patBG` and `g.palStr`, indexed by `g.curStage` and `g.curSection`. It hands `g` to `blocks::readBlock` for both the ROM path and the backup path. The save goes through `blocks::saveBlock(g, ...)`, which updates memory and writes the ROM but has no way to tell anyone else. That last point is the real problem. A block edit that nobody announces leaves the rest of the UI guessing.

The ROM document is now the owner. It exposes `tables()` for the loaded ROM data and `shown()` for the current stage and section. It has `saveBlock(tileset, block, now, was)`. That method still calls `blocks::saveBlock` on the underlying state and then announces `blocksChanged(tileset, block)` to its listeners. So I route this form's save through `g.doc.saveBlock`. That gets the notification without changing what gets written. I could keep calling the free function and notify by hand from the form, but then every editor would have to remember to do that. Putting the announcement in the document puts it in one place. frmTile is moving the same way: its load already goes through `g.doc.tables()` and `g.doc.shown()`, and the document has a matching `saveTile` that announces `chrChanged`.

The reads become plain substitutions. `m.load(g, g, ...)` turns into `m.load(g.doc.tables(), g.doc.shown(), ...)`, and `readColours` gets the same treatment. The backdrop colour, the NES RGB table, the pattern banks and the palette strings all come from `g.doc.tables()`, indexed by `g.doc.shown().curStage` and `.curSection`. The ROM and backup paths for `readBlock` stay on `g.files.ini`, but the tables argument becomes `g.doc.tables()`. That narrows what `readBlock` can see. Its signature probably has to take the tables type rather than the whole shared state, and the other callers of `readBlock` still need a look.

Edge cases mostly keep their current behaviour. The `.at()` calls still bounds-check the stage, section and backdrop index. Those exceptions still land inside `msg::step` boxes or inside drawTile's try block. `save` still returns false when `m_loaded` is false, before touching the document. If the write inside `g.doc.saveBlock` throws, the announcement is never reached. That matters, because listeners must not hear about a save that did not happen. Restore still reads from the backup path and then saves through the same `save`, so a restore is announced too.

Elsewhere, any header this form includes for `blocks::saveBlock` may no longer be needed here. The existing tests for this editor reach into `p.g->blockTiles`, `palStr`, `patBG` and `palBackdrop`. They need to read through `p.g->doc.tables()` and `doc.shown()` instead, or they will check against fields that may no longer be the source of truth.

Tests should pin down a few things. The window title and the loaded `blkTiles` must match `doc.tables().blockTiles` for the chosen block. The chooser tiles, group colours and backdrop swatches must match what the document tables produce. After a save, both the ROM bytes and `doc.tables().blockTiles` and `blockPal` must hold the new values. Ideally a registered listener also sees exactly one `blocksChanged` with the right tileset and block. A failed write must leave memory unchanged and produce no announcement.